The CLI test harness can cap a child's address space, and nothing else. Some CLI behaviour cannot be exercised yet: a file-size limit on what the process writes, or stdout sent to a chosen file instead of the capture pipe. Tests for how the CLI handles failed or limited output need both.

Today RunCli takes a bare std::uint64_t addressSpace as its last parameter. When it is nonzero, the forked child applies it as RLIMIT_AS. The child always dup2s outPipe[1] onto stdout. Adding a file-size cap and an output file as more positional arguments would make call sites long and easy to get wrong. Instead I am folding the child-side settings into one ChildSetup struct that holds addressSpace, fileSize and outputFile.

When fileSize is nonzero, the child sets RLIMIT_FSIZE. It also ignores SIGXFSZ, so going over the limit shows up as a failed write the CLI has to handle, not as the process being killed. When outputFile is non-empty, the child opens it O_WRONLY and puts it on stdout in place of the pipe. That path probably has to exist already, because there is no O_CREAT. Existing callers have to change to the new form, such as the memory test, which now passes ChildSetup{kAddressSpace, 0, {}}. That test should still see the same exit status and message under the address-space cap.